The test sources do not match the project's formatter output. Includes are out of order, some lines run past the column limit, and QTest data rows are laid out in whatever way the author wrote them. Running the formatter over the tree rewrites these files, which pollutes unrelated changes with whitespace churn and makes a format check in CI fail. The goal is to bring this test file and the other test sources into the formatter's canonical layout, with no change in behaviour or test data, so that formatting stays stable from here on.

This test file sets up an AutomationRegistry with a fake "InternetExplorer.Application" class, then drives failure cases from a data table: no browser registered, Navigate failing with "No route", a plain file named novel, and 01.chr being a folder. Functionally nothing is wrong. The problem is layout. The include of fakeautomationobject.h sits above chapterdirfixture.h, which breaks alphabetical order. The registerClass call wraps its lambda in a way the formatter would not. The callErrors.emplace line is too long. The newRow rows keep all their streamed values on one line, but the formatter breaks them after the first string literal.

I'll let the formatter's own output decide every choice and not hand-tune anything, because any manual layout would just be rewritten on the next run. That is why the newRow rows end up with their second string on a continuation line, even though it reads a little oddly. The other test files need the same pass. System headers such as sys/socket.h and sys/un.h go into sorted order. `struct stat before {}` is split across lines. The adjacent string literals in QByteArray("abc\xb5\xda" "d") are broken up, and long QCOMPARE/QVERIFY calls are wrapped. I have to check that splitting the adjacent literals leaves the bytes unchanged: they still concatenate to the same QByteArray, and the "d" has to stay a separate literal so the hex escape does not swallow it. Reordering includes is probably harmless here, but I should confirm that no header depends on being included earlier.

No new test is needed. The existing suites should pass unchanged, and the data row names and values must stay byte-identical so reports still compare. The real check is that running the formatter again afterwards produces no further edits.